When a commissioning pack is made with the controller connected and the project has since been written to it, the pack says nothing about what the controller held before that write. The pack should name the backup of the earlier configuration, with its time, so whoever reads the document can find the file and roll back if they need to.

Today the pack command, in both the tool and the app, reads the controller's identity and fills in the controller section. It does not look at the backup store. The store's index already records marks per serial: an "unfinished" line names the backup taken before a write, and a "finished" line clears the mark. Because the finished line wipes the backup name, no record remains of which file held the pre-write configuration once the write succeeds. I'll keep an extra field in the mark, the last write's backup. It is set from the unfinished line and carried over when a finished line arrives. A new TBackupStore::beforeLastWrite looks that name up among the listed entries. It returns nothing when the index can't tell or the file is gone.

If a write stops twice, the mark should still point at the first backup. That depends on how the existing write path records marks and still needs a look. Both pack paths then set input.backupBeforeWrite only when a controller is present. The test extends the existing title-verification case. After a forced write, pack again and match the "сохранена в резервной копии …usr" phrase in the body text. Then read that file back and check it equals the image the controller held before the write.